Manual textures and cube textures created in the default pool keep their device texture when the render device is lost. A lost device cannot be reset while such resources still hold device memory, so losing the device breaks rendering. These textures should give up their device texture automatically when the device is lost. On reset they should do nothing, because their owner (for example a render texture) makes them anew. They must also stop receiving device notifications once they are destroyed.

Right now TGXTexture and TGXCubeTexture only drop their device texture when something calls ReleaseDeviceTexture or Recreate from outside. The render core's device-lost notification never reaches them. A default-pool manual texture that is not wrapped by something that remembers to release it keeps its FDeviceTexture through a device loss. Managed-pool and loaded textures are a different case and should keep their current behaviour.

I'll have both classes also derive from IGXDeviceCallback, alongside TGXResource. OnDeviceLost resets FDeviceTexture only when IsManual() and FPool == GXPoolDefault. OnDeviceReset stays empty, because the owner already calls Recreate. Registration happens at the end of CreateManual, and only for the default pool, after creation has succeeded. If creation throws, the texture is never registered. The destructors unregister through GXCurrentRenderCore(), and guard against a null core so that teardown order cannot crash. The other option is to make every owner release textures by hand. That scatters the rule and is easy to miss.

There is an edge case I still need to check: Recreate probably calls CreateManual, which would register the texture again. I need to confirm that RegisterDeviceCallback ignores duplicates, or the texture could be notified twice. Tests should pin down four things. Losing the device empties a default-pool manual texture. It leaves a managed one alone. Reset does not bring a texture back by itself. Destroying a texture removes it from the core's callback list.